When the program runs as root, it judges the cache, firmware, backup and log subfolders by their paths. It then opens the files inside them by path again. The folder it later uses can therefore differ from the one it judged, and a file placed there by another user is never judged at all. Files should be opened inside the very folder that was judged, and root's process should judge each file it opens there.

Today subfoldersUsable calls subfolderHolders for each used subfolder. For non-root only the log folder is judged. The call keeps just the holders and throws away whatever folder the walk reached. Later file access probably rebuilds the path from DataDir::path() plus the name, so the judgement and the use are two separate walks. Instead I call judgedSubfolder, which returns the JudgedWay with both the holders and the opened folder. I hand that descriptor to DataDir through useSubfolder, releasing ownership, so DataDir can open every file relative to it. When holders is not empty I pass -1 instead. For the log folder that means it is left alone, and for the others the process exits anyway. A missing subfolder also comes back as -1, and DataDir still needs a look to see how it handles that.

Judging folders does not cover a file that another user owns or can write inside them. So when worksForRoot(), I also install a file judge through setFileJudge. The judge turns fileHolders(fd, path, geteuid()) into holdersText, giving DataDir a line to refuse with. A test should check two things: a subfolder descriptor is handed over only when no one else holds the way, and root refuses a file in the cache that another user owns.